The dock-geometry code has drifted from the project's clang-format style. One example is the switch in EdgeBetweenMonitors, where each case is packed onto a single long line. The goal is to bring the source into line with the formatter, so diffs stay clean and formatting checks pass, with no change in behaviour.

In EdgeBetweenMonitors, the switch over Edge fills in `beyond`, the strip between the monitor's rect and the screen bound on that side. Each case does two assignments and a break on one line, which the formatter would not produce. I'll put each assignment and the break on its own line under its case label. Every assignment stays the same: left and right for kLeft and kRight, top and bottom for kTop and kBottom. The one-line `default: return false;` also stays as it is. The std::any_of check over the monitors is untouched.

This is only layout, so no new test is needed. The existing dock-geometry tests should pass unchanged. The same reformat applies to the other sources touched by the formatter pass, such as the page's enum, its dialog item table and the test tables. Where a hand-aligned table reads better in its current form, I'll fence it with clang-format off and on rather than let the formatter reflow it.